The cookie-store fuzz harness accepts stored domains it should reject. It drops any leading dot, so a host-only cookie saved as ".example.com", or a domain cookie saved without its dot, passes. The check should require that each cookie is filed under exactly the name hosts are matched against.

Right now the harness splits each stored cookie line into tab-separated fields. It takes fields[0] as the domain and quietly strips a leading dot whenever one is present, whatever the flag in fields[1] says. After that it checks that the lowercased host ends with that label, and that a "TRUE" domain contains a dot. Because of the silent strip, several malformed entries get through: a host-only line written with a dot, a domain line written without one, and a domain starting with two dots. The store matches hosts against the exact text, so any of these means the cookie is filed under a name the store will not match the way it should.

The fix is to tie the dot to the flag. When fields[1] is "TRUE", there must be exactly one leading dot, and I strip it. In every case, what remains must be non-empty and must not start with a dot, and otherwise I abort. This also catches an empty domain before the host-suffix check. I am keeping the existing suffix and public-suffix checks as they are. I also extend the header comment to say that the cookie is filed under exactly that name.